Deleting tracks in the table editor is not atomic. Each track's points are deleted on their own, the track rows are deleted separately, and errors are ignored. A failure partway can leave tracks without points, or only some of them deleted, and the user is never told. Deleting tracks and their points should succeed completely or change nothing, and any failure should be reported to the user.

Today DeleteTrackPoints runs one DELETE on TrackData for a single trackId, outside any transaction, and returns the affected row count or -1. The table editor calls it once per selected row that has a stored ID, throws away the result, and then removes the Tracks rows through the model in a separate step. If the work fails halfway, some points are already gone, and the user never hears about it.

I'll replace that function with DeleteTracks. It takes a list of ids and a TrackDeletion saying whether to delete the Tracks rows, their points, or both. Everything runs in one transaction. On any failure the helper rolls back, returns -1, gives back the engine's text and a StorageError kind, and the editor shows that text. The Tracks branch in the editor then does all the deleting itself and re-selects the model, so the model never half-deletes a track. Deleting points only, with the track kept, still has to work.

A test should cover four cases: both kinds deleted, points only, track rows only, and a trigger that refuses one track row. In the refused case, every track and every point must still be there, and the error text must come back.